On non-Windows systems the UTF-8 locale that libarchive's name decoding runs in is created once for the whole process and never released. Leak checkers probably report it, and it stays allocated long after the last archive is closed. The locale should belong to each archive reader and be released with that reader. Names must still decode exactly as they do today.

Right now `utf8Locale()` keeps a function-local static `locale_t` from the first `newlocale` that succeeds, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. Nothing ever calls `freelocale` on it. Every `LibarchiveLocale` switches the thread to that shared locale with `uselocale`, when one was made. I want each `ArchiveReader` to own its locale instead. It should be made lazily, the first time a guard is built for that reader, and freed in the owner's destructor. The header should keep the handle as `void*` so it does not need the locale headers, and the guard should take the owner by reference. On Windows the owner does nothing, because names there are UTF-16.

I need a tried flag as well as the handle. If no UTF-8 locale exists, a null result must not cause a new `newlocale` attempt on every call, and the thread's locale is then left as it is. Ordering matters. `archive_read_free` runs under the guard, so the owner must outlive `archive_`. Declaring it before that member keeps it alive. `MemberInput::read` reaches the owner through the reader, so that access needs checking. A test should cover several readers opened and closed one after another, a file that is not an archive, and Unicode names that still come out as UTF-8.